Opening an Access database through a pipe or other non-file at its path can hang waiting for a writer, or fail later in confusing ways. The dBase reader refuses such paths, but with its own copy of the logic. All database and list files should be refused alike, promptly and with a clear reason.

`DbaseFile` opens with `O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` after `fstat`, throws "It is not a file." otherwise, and clears `O_NONBLOCK`. If `fstat` itself fails, it quietly carries on. `OpenListFile` does the same steps but throws its own message. `AccessDatabaseFile` just calls `open(O_RDWR | O_CLOEXEC)` with no non-blocking flag and no regular-file check, so a FIFO at that path is not refused. I want one helper, `OpenRegularFile`, that does the open, check and flag reset and throws nothing. It returns -1 with errno set when the open or `fstat` fails, or with errno 0 and the mode filled in when the path is something else. A throwing helper won't work, because each caller words its message differently.

`OpenListFile` becomes a thin wrapper over the helper and keeps its current messages, using the mode to name the kind of non-file. `DbaseFile` keeps "It is not a file.", but an `fstat` failure now gives the system reason instead of being ignored. `AccessDatabaseFile` says "it is not a file" inside its existing message. The errno-0 signal depends on the helper clearing errno on that path, which it does by assigning `error`. Tests should put a FIFO and a directory at each path and expect an immediate refusal with these messages. A missing file should still report the system reason.